Several scene classes, including the event-change hub and the story event loops, carry public getters such as GetEventId, GetMusicId, GetRoot and GetFlight that only the tests use. The tests should still check the same internal state without the game's scene classes exposing those getters.

Right now the event tests reach into scenes through member getters. In this file the hub check asks TChangeLoop for GetEventId() and compares it with the expected next event. Other test files do the same for music ids, mode, flash, flight, camera, root and explosion. Those getters exist only to serve the tests, so they bloat the public surface of the scene classes and invite game code to depend on them. I want the tests to read that state through one test-side helper that takes a scene by reference. Then the classes can probably drop the getters and grant that helper access instead. One helper is better than scattered friend declarations or per-test subclasses, because every event test shares it.

This file only needs its include and the single call changed to TSceneProbe::EventId(*hub). The dynamic_cast and ASSERT_NE still run first, so the dereference is guarded. Each accessor has to return the same type the old getter did, because the casts and comparisons stay as they are. The sibling tests move to the same helper, and the save screen's page moves to a separate menu helper. Whether the old getters actually go away still needs a check in the scene headers. The tests themselves should pin down the same ids, music and flight values as before.